Games added through the add-folders path are only written to the data file when the app closes normally. If the app crashes or is killed later, the newly added games are lost. They should be saved as soon as the add finishes.

Today LaunchAsyncAddGameFolders starts a background job that loops over the picked folders. It calls AddGameFolder for each one and breaks out early when StopRequested(). Nothing is saved at that point, so the new rows live only in memory until a close writes the list. I want the job to save the list itself once the loop ends. I'll keep a flag that is set when any AddGameFolder call reports success, and call SaveData afterwards. That means including the data_file helper.

I only save when something was actually added, so an add that finds nothing does not rewrite the file. I also skip the save when a stop was requested. A close that stops the add already saves on its own, and saving from the job at that moment would race with that close path. I'm assuming AddGameFolder returns true when it added a game; I'll check that before relying on the flag. A test should check that data.ini holds the new games right after the add finishes, and that it is left alone when nothing was added.